The form compiler's header exposes the per-component emitter next to CompileForm, but that emitter is an internal step. Called on its own, it writes a component with no signature in front, which is not a complete form. Only CompileForm and the single-value emitter should be public, and the header should say why the value emitter stays exposed. The compiled output must not change.

EmitComponent is declared in the header and defined at namespace scope after EmitValue. It writes the optional prefix byte (kPrefixMark OR'd with the flags) and, if there is one, the position through EmitValue. Then it writes the class name, the component name, the properties through the file-local EmitProperties, each child recursively, and a list end. Anything including the header can call it and get a signature-less fragment. Its only legitimate caller is probably CompileForm, but I still need to search the project for other users before narrowing it. EmitValue is different: the printer compares value encodings with it, so it stays public, and I'll note that on its declaration.

I'll move the definition into the anonymous namespace right after EmitProperties, so it sits beside the other private helper, and drop the declaration from the header. I could instead mark it static where it is now, but the file already keeps its private helpers in the anonymous namespace. Inside that namespace it can still call EmitValue before the definition, because the header declaration covers that. The recursion on children needs no forward declaration either. The body stays as it is. A test should pin CompileForm's bytes for a component with prefix flags and a position, one with flags but no position, and one with nested children, so the move provably leaves the encoding the same.